When text values are rewritten in cached-update mode, sorting by that field and locating a rewritten value should behave exactly as it does for values loaded from the source. Nulls should sort first and the other texts should be in order. Today nothing checks this, so an edited row could be misplaced in the index or not found.

The existing test rewrites the "V" column while updates are cached. It checks oldValue on a row reached with setRecNo, then calls cancelUpdates and compares against the initial column. It never sorts or searches on the rewritten texts. A rewritten string is probably stored differently from a loaded one, for example with its own buffer or encoding. If so, the index comparison or locate could read the wrong bytes and misorder or miss edited rows, and no assertion would catch it.

I am adding checks before cancelUpdates rather than writing a separate test, because this state already holds a mix of edited and untouched rows. I set the index field names to "V" and read the column back. The first entry must be null, nulls must come before all texts, and adjacent texts must compare non-decreasing. Locate on expected(29, 7) must land on ID 8. The index is then cleared so that the cancel-and-compare step still sees the original order.